When a kanji test is printed to PDF in vertical writing, the question text should stay searchable and copyable. Characters that vertical Japanese setting turns or moves (punctuation, long vowel marks, dashes, brackets) should still look right, while every other character should map back to itself.

Today `Shape` treats vertical text as Japanese and lets the font's vert/vrt2 forms apply to the whole string, along with its vertical metrics. Any character the font swaps for a vertical alternate ends up as a glyph that a PDF probably cannot map back to the character, which breaks search in the printed test. The fix is to request the vertical features only for the characters that need them. The shared character classes get a `HasVerticalForm` predicate, true for corner punctuation and for anything in `TurnsInVerticalText`. Small kana are left out on purpose: they keep their ordinary glyph and are only moved, so a PDF can still map them.

I prefer limiting the features per character over applying them everywhere and trying to fix the text mapping in the PDF afterwards. The mapping comes from the font, and I control only what I ask the shaper to do. Clusters must still index `text`. The header comment has to say this new contract.

A test should shape a vertical string that mixes kana, ideographs, small kana and 「」 or ー. It should check two things:
- The ordinary characters and the small kana get the same glyph ids as in horizontal shaping.
- The bracket or long vowel mark gets a different glyph.